The cube tool's command line is loosely checked and inconsistently reported. An option given twice, such as --days, --programs or -j, is not refused. An unknown option dumps the whole usage text. Too few or too many file names print only the usage, with no word on what is wrong. An empty --dates says "no date". When the station list is also named as the output, the clash is found late, and a broken station list can be reported first.

Every command-line mistake should get a short, specific message, a "Try 'quorvane-cube --help'." hint where it fits, and exit status 2. Output to "-" should be refused. The batch tool should report the same mistakes in the same words, under its own name.

The cube tests state how the command line behaves today. An unknown option prints "unknown option --frobnicate" followed by the full usage text. A wrong number of names prints the usage text and nothing else. An empty --dates reports "--dates: no date". When the output names the station list or the template, the tool exits with status 1 and says "give another OUT.nc". Nothing in the tests covers an option given twice, so I take it that the last one silently wins today. There is also no case for "-" as the output. I want all of these to read as usage errors: a one-line reason, the help hint, and status 2.

The core of the work is in the option parsing that cube and batch share, because the batch's refusal test also expects "--dates needs DD.MM,...". For --days, --programs, --dates and -j, the parser should notice a second occurrence and refuse it. An empty --dates should count as a missing value, not as a parsed list with no dates in it. The count check should say that three names are needed (STATIONS TEMPLATE OUT.nc) and how many were given. "-" has to be refused for OUT.nc, since a NetCDF file cannot be streamed to standard output.

The output-versus-input clash must move ahead of any reading. I could keep comparing files after the station list is loaded, which is how the code is ordered now. But then a malformed list wins the race, and the user fixes the wrong thing first. So the comparison runs on the names before anything is opened. It has to recognise the same file under different spellings, so it probably compares the files themselves rather than the strings. The template clash becomes status 2 with the wording "give OUT.nc another file". The station-list clash gets the same wording plus the hint.

The test for this order needs care. I give "folder/../bad.txt" as the station list and "bad.txt" as the output. These are different strings for the same file. I also write a bad.txt whose line is too short, so reading it first would fail with a different message. The folder already exists in the fixture. The existing symlink case still covers the template side.

The batch comparison in the refusal test must change too. It used to assert that the cube message starts with "quorvane-cube: " and swap only that prefix. Now the hint line names the program as well, so I replace every occurrence of "quorvane-cube" with "quorvane-batch". The replacement does not contain the search text, so restarting the search from the start cannot loop forever. Cases whose arguments begin with "-j" are still skipped for the batch, and that includes the new "-j 2 -j 1" case. The new "given twice" cases for --days and --programs are checked against both tools. The prefix constants go away.

Alongside this, I rename the shared test helpers' namespace from support to test_support in every test file that uses it: the using-declarations, RunIn, Lines, TableLines, InputText, Exists, RunQuietly and the Run type. The new name makes it plain that these helpers belong to the tests. Other test files that still say support:: need a look so nothing is left unbuilt. The tests should pin the exact message text and status for each refusal, and confirm that nothing in the folder is created or changed.